The HTTP server accepts any number of connections and lets a client hold one open forever by sending a request head a line at a time, each line just inside the idle time-out. That lets a few clients use up descriptors and memory. The server should bound the whole time a request head may take, answering 408. It should refuse connections beyond a per-address and a total limit. It should also stay usable when the process's descriptor limit is low.

Today QHttpServer accepts every connection and wraps it in a QHttpConnection with only an idle time-out. That timer restarts on any traffic, so a client trickling header lines never trips it. Nothing limits how many connections one address, or all clients together, may hold. I'll pass a second duration, a head timeout, through to QHttpConnection. It runs from the first byte of a head to its end and answers 408. A pure idle timer can't express "whole head within N", so a separate timer is better than stretching the existing one. Limits I'll keep as counters on QHttpConnection, checked with mayOpen before building one. QHttpServer then needs a refuse path that closes the socket at once.

Accept errors, probably from running out of descriptors, need handling too, hence onAcceptError. A static raiseDescriptorLimit lifts the soft limit to the hard one, and only once. Tests should check that a head trickled line by line, and bare empty lines, both get 408 before the close. They should also check that connections over either cap are closed right away.